Compiler detection on real programs stops at broad ranges. Inno Setup 6.2.0's Compil32.exe and Setup.e32 come out only as "Delphi XE2 or later", and so do the 6.3.1 builds. Yet these files carry the linker's own version line, which names the exact release. The expected lines for these real programs should name that release: "Delphi 10.3 Rio (compiler version 33.0)" for the 6.2.0 files and "Delphi 11 Alexandria (compiler version 35.0)" for the 6.3.1 files. That tells a user which compiler built the program, where today they get only a lower bound.

This test suite instantiates RealPrograms over the Inno Setup binaries. Each entry gives a version, a file name, the expected compiler line and two counts (50/0, 300/5, or 0/0 for the non-Delphi files). Today every 6.x Delphi build expects "Delphi XE2 or later", because detection ends at the dotted-RTL-units check. The family detection is now being taught to read the compiler's version mark. When the mark is present and no managed records contradict it, NameWithinFamily returns the release that the mark names. So the expectations for these real files must change with it, or the suite fails.

From the mark table in the unit tests, I expect 6.2.0 to carry compiler version 33.0, which is 10.3 Rio, and 6.3.1 to carry 35.0, which is 11 Alexandria. There is one thing I still need to confirm against the binaries. A 33.0 mark is overridden by managed records, so the 6.2.0 files must contain no kind-22 record that passes the alignment and identifier checks. If they did, they would read "Delphi 10.4 or later". I'll run the suite to confirm before settling on the line. The two counts stay as they are, since the compiler line shouldn't change class scanning. ISCC.exe from 5.6.1 stays "Delphi 2009 or later", because a 2009-era build writes no such mark. The non-Delphi files stay empty.

The test names come from Describe on the param, with non-alphanumerics mapped to underscores. The new, longer lines with spaces, dots and parentheses still yield valid names. However, two params could now collide only if version, file and line all matched once non-alphanumerics are mapped to underscores, and that doesn't happen here.

The longer strings push the initializer past the line width. So I'm reformatting the whole INSTANTIATE_TEST_SUITE_P block in the formatter's style, which pairs the short non-Delphi entries on shared lines. The lambda's logic is unchanged.